When the video is letterboxed or pillarboxed inside the display area, the space around the picture is not reliably black. After a new surface, a resize, an expose, or a change in aspect ratio, stale pixels or garbage can remain in those bands. The area around the picture should always be clean black.

At present DisplayPicture computes the aspect ratio with DisplayAspectRatio and fits the picture with FitPictureRect. It then builds an SDL_Rect offset by is->xleft and is->ytop and hands it to DisplayOverlayWithSubtitle. Only the overlay rectangle gets drawn, so whatever sits on the surface outside it stays there. That is probably why old frames or junk linger in the bands once the rect shrinks or the surface is recreated.

I plan to fill the bands right after fitting, through a helper in a new DisplayArea module that gets the player, the state and the fitted rect. Clearing the whole area every frame would also work, but it wastes fill work and could flicker. So TVideoState gains picture_rect and bands_painted, and I repaint only when the rect changes or after a new surface, resize or expose drops the flag. Those event paths still need checking so that they reset bands_painted. The new fields are play-thread only, like the comment says. Edge cases are a rect that fills the whole area, where there are no bands, and a zero-sized initial rect. A test should check that bands get painted on a rect change or after the flag is reset, and that they are skipped while nothing has changed.